Clicking an effect in the effect list writes the mode and adjusts the colour choice inline in the click handler. These selection rules should live in one shared place that other code can also use, so that choosing an effect from the list or elsewhere always gives the same result.

Right now EffectListClick does all the work itself. It writes the mode byte, looks up RulesFor(mode), and sets window.perKeyColourMode from rules.perKeyChoice. It then adjusts the colour-choice byte. If the mode has no eighth cell and uses coloured cells while the choice is kMultiColourChoice, the choice is forced to 1. If the cells are kGreyEighth, the choice is forced to multi. Anything else that selects an effect, such as parsing an effect setting, would have to repeat this logic or skip it. IsPerKeyMode is also being moved out of the per-key colour header into SettingRules, so it becomes a shared rule.

I'll replace the inline code with a single SelectEffect(image, mode) call that owns the mode write and the colour-choice fix-up. The per-key flag will come from IsPerKeyMode(mode). I still need to confirm that this range test (51..55) gives the same answer as rules.perKeyChoice for every entry in kEffects. A test should check that selecting each effect leaves the same mode and choice bytes and the same per-key flag as before.